When an in-place edit ends, the grid hands the focus back to itself through scattered boolean flags that each path sets and clears by hand. If anything throws or returns early, a flag stays set and entering or leaving the grid is ignored from then on. The grid should suppress those events only while an edit is actually handing the focus back, and reliably stop suppressing them afterwards.

Today DoneInplaceEdit sets FBlockFocus to true at the start and back to false at the end. In between it calls HideInplaceEdit, may append a row, forwards arrow and tab keys to KeyDown, calls SetFocus and may advance the edit position. Any of these can raise, and then FBlockFocus stays true, so every later DoEnter returns at once. CloseEditor and CancelEditControl keep the same kind of state in their own way: one saves and restores the old value, the other uses a TValueHold. DoExit and WM_KILLFOCUS also check a separate FBlockKill.

I am moving this state into the edit session. DoneInplaceEdit takes a scoped guard from FEditSession.HoldRefocus(), which releases itself however the function exits, and DoEnter checks Refocusing() in place of the flag. That matches the scoped holds the session already provides. The other session-based changes come with it: FBlockKill goes away in favour of Ending(), and FInvokedFocusChange gives way to FocusFromEditor(). Tests should check that a refocus while an edit ends fires neither OnEnter nor OnExit, and that a normal enter and exit afterwards fire once each.